The CDU artwork looks soft whenever the window shows it bigger than it was drawn: after zooming in, after fitting to a large screen, or on a high-DPI display. Sharper versions of the artwork exist, but the panel keeps using the same one at every zoom. The panel should pick the version that suits how large it is actually shown, and switch again as the zoom changes. A related issue: when a remembered scale is restored before the window first appears, the window's size should come straight from that scale and not depend on a layout pass that has not run yet.

Right now the controls object listens to the scaled view's `zoomChanged` signal only to refresh the menu check marks and the keyboard mark's visibility through `updateChecks`. Nothing reports the zoom to the artwork, so the panel images keep the density they were loaded at. When `TWAPPScaledView` magnifies the scene, or the screen's device pixel ratio is above one, those images get upscaled and blur. The image module behind `panel/TWRCDUImage.h` can take a density and reload images under a view. I want to hook into that.

I'll add a private `followZoom` slot and connect it to `zoomChanged` next to the existing `updateChecks` connection. It reads `scaledView()->zoom()`, takes the larger of the x and y factors, multiplies by `window()->devicePixelRatioF()`, passes the result to `twrcdu_set_image_density`, then calls `twrcdu_refresh_images` on `contentView()`. I use the larger axis because the aspect modes can stretch one axis more than the other, and the artwork should stay sharp along the more magnified one. I could compute density once at startup from the restored scale, but that goes stale on the first zoom. Reacting to the signal keeps one source of truth. Zoom below one, on a screen whose pixel ratio is one, gives a density below one. I still need to check how the image module rounds that, probably to the nearest version it has. A move to a screen with a different pixel ratio won't fire `zoomChanged`, so that case may need a later look.

In the constructor I'm swapping the order so that `addKeyboardMark` runs before `buildMenu`. `updateChecks` sets `m_keyboardMark` visible, and the menu-building path (through the keyboard toggle or an early check update) probably reaches it. The mark has to exist before anything can touch it.

The sizing work goes with this. `TWAPPDelegate::setDisplayScale` currently resizes the window to its own size minus the view's size plus the new area. Before first show the layout hasn't run, so the view's size is stale, which is why `restoreBeforeShow` follows each `setDisplayScale` with `window->adjustSize()`. The delegate is changing to size the window as the content area plus the menu bar's hint height when the menu bar is visible. Launch will call `setDisplayScale(m_drawScale)` in place of `adjustSize`. Because the new size no longer depends on the view's current size, both `adjustSize` calls in `restoreBeforeShow` become redundant, and they might fight the explicit size with a size hint, so I'll drop them. The placement branch still compares `frame.size()` with `window->size()` and rescales by width. With the direct resize that comparison now reflects the scaled size.

While I'm in here, several statements get reflowed to a wider column limit: `clampedScale`, the scale menu entries, the `enabledChanged` connection, the keyboard mark font, and the `fit` and `fitted` computations. The header's constructor declaration is reflowed the same way. None of this changes behaviour. The header also has to declare `followZoom`.

Tests should pin down a few things. After the view's zoom changes, the density handed to the image module should equal the larger zoom axis times the window's pixel ratio, including with a non-uniform aspect. Constructing the controls must not touch a null keyboard mark. Restoring a stored scale before show should give a window whose size is the content area for that clamped scale plus the menu bar height, and exactly the content area when the menu bar is hidden, with no reliance on `adjustSize`.